The wait tests for saves and loads miss one timing case. A write lock held by someone else can be released at the exact moment a save's or load's minute of waiting runs out. That is after its last failed attempt at the lock, but before it looks at who holds it. Nothing checks that the save or load then takes the lock, rather than going on to write or read without one. I want a test that pins this down for both a save in place and a load. A save or load working unlocked would let another writer in beside it.

Today the wait tests cover five cases: a foreign write lock held past the minute, read locks of others, locks of the caller's own process, leases, and a save in place stalled at each of its system calls. The clock these tests use lets only pauses take time, so a minute passes in moments. What it cannot do is act at a chosen point of the wait. As I read the save and load code, each failed lock attempt is followed by a look at what stands in the way. If the holder is gone by the time of that look, the code has no lock and nothing blocking it. It should try again and take the lock, not treat the empty answer as leave to go on. Without a test, a change to that path could slip.

To hit that moment I give `TestClock` an optional callback that runs once, on the waiting thread, the first time the clock is read at 60000 ms or later. The end of the minute is noticed by a clock read. So the first read at or past the minute is the point between the last failed attempt and what follows. I guard it with `std::call_once`, because the clock will probably be read more than once after the minute. I also set the callback on the shared state before the clock is installed, so no read sees a half-set function. Running it on the waiting thread keeps it deterministic, with no extra thread racing the save. The pause length of 1000 ms keeps the number of attempts small.

The holder is a write lock on another open file description in the test process, like another save's lock. The callback just closes that descriptor, which drops an OFD lock at once. The save or load then must take its lock at the next attempt.

To check that it really holds the lock while working, I first run the whole thing in a child with the syscall stepper, counting calls without stopping. After the last `fcntl`, I find the first working call: `read` for a load, and `fallocate` or `pwrite64` for a save, since a save without a reservation writes the text first. A second run stops the child there and probes the file from the test. The old helper, `WriteLocked`, probed with `F_RDLCK`, so it only saw write locks. A load holds a read lock, so the new probe has to ask with `F_WRLCK`, where any lock is in the way. I turn the helper into `LockedAgainst(path, type)`. The existing stall test keeps its meaning by passing `F_RDLCK` explicitly.

Edge cases: the counting run must exit with 0, or the later stop index is meaningless. The working call must exist after the last lock attempt, and I assert it does rather than stop at the end. For the save, I also check the file ends up with the new text of three 'n' lines. The header comment of the test file needs a line naming this case, and `<mutex>` has to be included for `call_once`.

The test should pin down three things for both the save in place and the load. The answer is 0. At the first write or read after the wait, a write lock of the file would be refused. And a save leaves the new text whole.